Dates in the result report headline are shown with two-digit years, for example "01.03.26 - 05.03.26". The same is true of the consumption overview, the status bar clock, the tank boxes, grid cells, exports and the date fields. They should show four-digit years in every locale, so that printed and exported dates cannot be misread.

FillResultReport builds the ReportHeadline variable from locale.toString with QLocale::ShortFormat for both the from and upTo dates. In German and several other locales that format gives a two-digit year. The same short-format call appears in the consumption overview, the status bar, the tank group box, FormatValue and the export's date format. So the fix belongs in one shared helper in db/DisplayFormats, beside longTimeFormat, and not in a patch at each site. Here I include that header and call qv::db::shortDateText(locale, from) and the same for upTo. The helper probably has to widen the year in the locale's own short pattern, keeping its order and separators.

The report test should pin the exact headline for each locale. German should read "01.03.2026", the C locale "1 Mar 2026", and other locales "01/03/2026". The text export's first line should start with text 3040 followed by "01.03.2026 - 05.03.2026". The headline must still appear on the first page only.